Today one device-layer enum, DeviceTask, holds every task code: profile application, lighting, macros, performance, calibration, update checks and firmware recovery. Any feature that queues work must depend on that single list, and the list grows with each feature. I want each feature to own its task codes, with DeviceTask keeping only the device lifecycle. Callers and tests should keep queuing tasks as they do now.

Right now DeviceTask mixes lifecycle codes (Startup, KeyboardArrived, KeyboardRemoved, FullSync) with every feature's work. That includes ApplyProfile, FactoryReset, the performance and calibration codes, the update checks, the firmware recovery codes, and the follow-up codes that the worker drops. TaskCode and the Task constructor take only DeviceTask, so every feature has to go through that one enum. I'll keep the four lifecycle values with their current numbers. The rest move into scoped enums owned by their features: WholeKeyboardTask, PerformanceTask, UpdateTask, probably a few more. Each of these gets marked with a kIsTaskCode specialisation. TaskCode and the Task constructor then become templates constrained by a TaskCodeEnum concept. That way a plain int or an unrelated enum can't be passed in by accident, which a bare int overload would allow.

The integer values have to stay unique across all the enums, because the worker dispatches on the int. The new enums should keep the old numbers. In this settings page, the update-check buttons now use UpdateTask and the factory reset uses WholeKeyboardTask. KeyboardDlg, the session rig and the tests need the same edits. The tests should check that the queued codes still match what the worker expects, for example that a factory reset still sends its 0xEE frame and the calibration follow-up order is unchanged.